What the transmitter core reports about the transmitter after a device is plugged in or pulled out is not pinned down anywhere. A user who first lacks permission, then adds the access rule and replugs, should see the transmitter as connected. Another device that is still refused should leave "no permission" as it is. Unplugging should give "absent" whatever came before. Listeners should hear of a change only when the reported state really changes, so the UI and tray never show stale or flickering state.

The core exposes Connection(), which returns a ConnectionState of Connected, Absent or NoPermission, along with IsConnected() and a changed signal. The test helper TestCore gives me the core and a fake device watcher that can emit deviceArrived and deviceRemoved. The fake HID layer lets me choose whether a device is present and whether opening it is denied. So I can drive each opening attempt and check what the core then reports.

A table of cases fits better than separate test functions. Each row sets the state at start, what the fake answers on the next event, and whether that event is an arrival or a removal. It then gives the state expected before and after. The rows I want are these: refused, then replugged with the rule, ends Connected. Refused, then another refused device arrives, stays NoPermission. Refused, then unplugged, ends Absent. Open, then unplugged, ends Absent. In every row I also check that IsConnected() agrees with Connection() before the event. A QSignalSpy on changed should be empty exactly when the state is unchanged, which pins down that a second refusal does not emit a spurious change. If any row fails, the core's handling of that event probably needs a look.

Using ConnectionState as a test column and with QFETCH needs the enum known to the meta-type system. So I add Q_ENUM(ConnectionState) in TransmitterCore's header. That also lets QCOMPARE print the state names on failure instead of bare numbers.